The factor, load and fatigue dialog bases are tied to the main window class FrmVelko: they include its header, keep a reference to it and call it directly. That makes them hard to reuse or test without the whole main window. They should depend only on the few host operations they actually use.

Today FactorDialog, LoadDialog and FatigueDialog each take a FrmVelko& and store it as main_. From it they get the model, call Invalidate, ShowTreeView, ClearResults, EnableCalculate, DrawBeamSketch and Running, and LoadDialog and FatigueDialog use it as the Qt parent. FatigueDialog also connects to FrmVelko::ProjectReplaced. The fatigue file even includes the concrete FrmFatigue1 and FrmFatigue2 headers, because ShowFatigueDialog lives there. So a base class depends on both the main window and its own subclasses.

I'll introduce a narrow DialogHost interface in shared/ that offers model(), Owner() for parenting, those calls, and WhenProjectReplaced(receiver, callback) in place of the signal connect. This is leaner than forward-declaring FrmVelko everywhere, and the member becomes host_. ShowFatigueDialog moves out of the base and probably goes next to FrmVelko, which knows the subclasses. FrmVelko then has to implement DialogHost, and the subclass constructors need to pass the host. I should check the behaviour of the close paths: the invalidate and tree refresh, the stay branch of the load dialog, and the refresh on project replacement. A fake host in tests can check these.